Scheduling a single operation by hand can move a machine back in time. When a machine is free only after all of its capacity intervals, it is reset to the chart horizon (136) even if it was free later, and the operation can then be placed where the machine is already busy. Hand scheduling should also split and cut segments exactly as the schedule-all run does. Finally, callers should be able to tell when an operation was given up on, either not placed at all or with the rest of its duration dropped.

At present `rozvrhni_operaci` returns nothing. `bring_into_intervals` raises each machine's `freeFrom` through its intervals, and when none is left it sets `freeFrom` to `kChartHorizon` without condition. For a machine free from 170, that becomes 136, the machine is chosen as the lowest, and the operation lands at 136–141 on time the machine has already used. The fix is to write the horizon only when the current `freeFrom` is below it, so a later value stays. Such a machine can still win the choice. It then finds no interval, the "Nenalezena vhodná kapacita" box appears while watching, and nothing is placed. The record keeps start and end at 000 but gets workplace 02 from the chart draw.

The file also has its own `suitable_interval` and calls `place_segment` in a way that probably decides "first segment" from the operation's state, so a split whose first piece starts at 000 is probably not treated as a continuation. Instead of keeping a local copy, I would reuse the schedule-all run's interval search with an at-most variant of the predecessor test. I would also pass an explicit first-pass flag to `place_segment`, so the segments and the cut at 999 match that run. The shared search and `place_segment` probably need that parameter added, and the placement code needs a look.

The function returns true whenever a search fails, whether before anything was placed or after a partial placement. The header comment needs the new `freeFrom` rule and the return value. Tests should pin down the following: the machine that stays at 170 with the box and the draw on row 2; an 08 operation over 000–005 and 010–030 recorded as 000–013; 995 with interval 990–999 cut at 999 and reported as given up; and `freeFrom` equal to the operation's end in both split cases.